Some screens have a grid that no list screen drives, for example one grid filled from several tables. Today the refresh routine of the list screen is tied to that class, and so is its export to Excel. These screens either copy the steps by hand or go without them. They should get the same loading indicator and paused updates during a load, and the same export flow: confirmation, folder choice, a dated file name, then a success or error message.

Right now ListScreen wraps each load in a fixed routine: it shows the loading state, stops the grid from updating, runs the load, then turns updates back on, clears the loading state and stops the load timer. Its export to xlsx also asks for confirmation, picks a folder, names the file and reports the result. All of this lives inside ListScreen, so a grid over several tables can't reuse it. I'll pull the frame out as a small RAII class, ListRefreshFrame, built from a ListGrid, a QTimer and a showLoading flag. The constructor does the opening steps and the destructor does the closing ones, so an early return or an exception still restores updates and clears the loading state. Copying it makes no sense, so it is deleted. I hold the grid and timer as QPointer so the destructor can tell whether either was deleted during the load. ListScreen gets a private runFrame(showLoading, countRows) and should probably build its own refresh on the same frame, so the two paths can't drift apart.

The export becomes a free function, RunGridExport(grid, prefix, reopenFirst, rowsPerSheet), with rowsPerSheet defaulting to XlsxMaxRowsPerSheet. It returns the path written, or an empty string when cancelled or failed. GridExportFileName is separate so tests can check the name without dialogs: folder, prefix, a space, today's digits, then ".xlsx". Tests should also check that leaving the frame early still turns updates back on and stops the timer.